If SIGINT, SIGTERM or SIGHUP arrives just after a temporary file or folder is created but before it is registered for cleanup, the interrupt handler doesn't know about it, so the file or folder is left on disk. Creating a temporary path and registering it should behave as one step, so an interrupt never leaves stray files behind.

In WriteAtomically, mkstemp creates the file, and only after the error check and the copy into temp does RegisterTemporary record it for the interrupt cleanup. A signal in that gap runs the handler, which has no record of the new file, and the ".tmp-" file stays in the folder. TempConfigFolder::Create has the same kind of window around mkdtemp. I'll hold back the three interrupt signals with pthread_sigmask in a small scoped helper placed in the cleanup header. The mask is restored in the destructor, so any held signal arrives right after registration, when the handler can remove the file. In WriteAtomically the block covers only mkstemp and the registration, and the errno-based message is built after the block ends, so it stays short.

A per-thread mask is only useful if the signal is delivered to this thread. The Progress display thread could otherwise take it. So I'll start that thread inside a block too; a new thread inherits the mask and keeps the signals blocked for its whole life. The RegisterTemporary slot-full case (returning -1) still needs a look. A test should raise SIGINT while the block is active and check that the temporary file is removed.